Local naming and declaration style is inconsistent across the codebase. Some members and locals use snake_case, and a couple of local constants in the Go-compatibility helpers are declared differently from the surrounding code. I want one consistent style throughout, with no change in behaviour.

In roundToSecond, the rounding unit m is a constexpr copy of kSecond. In parseGoInt, the overflow cutoff of 1 shifted left by 63 is also constexpr. Other locals in these functions, such as lessThanHalf and err, are plain const, so these two stand out. Both initialisers are compile-time constants either way, so declaring them const keeps the same values and the same comparisons. It only brings them in line with the local convention, which I think is plain const. I am not making kSecond itself or anything at file scope constexpr. This pass covers locals only.

The same consistency pass renames the decoder callbacks and test locals from snake_case to camelCase. Their call sites in walk and in the tests have to move with them. No behaviour should shift, so the existing duration-rounding and int-parsing tests should keep passing as they are. That especially includes the saturating edges and the exact 1<<63 cutoff for negative input.